When a JPEG carries an ICC colour profile, converting it to a bitmap with tarnel-cli drops the profile, so colours can be shown wrongly. A large profile is split across several APP2 segments, which have to be put back together in order. With --keep-profile, the profile should come through whole into the output. If the segments do not fit together, the profile should be left out with a warning rather than written damaged.

This file reads only the Orientation tag from APP1 segments and checks every offset against the segment. A colour profile needs the same care for APP2. Each piece starts with "ICC_PROFILE\0", then a one-byte sequence number counting from 1, then the total number of pieces, then the data. Nothing here reads those segments yet, so I am adding a function that joins them. It reports one of three outcomes, so the caller can tell "no profile" apart from "profile present but broken" and warn only in the broken case.

Pieces may arrive out of order, so I place each one by its number rather than appending in file order. A segment too short to hold the tag and both bytes, or without the tag, is skipped. The result is Damaged when any of these holds: the count is zero, the number is zero or larger than the count, two segments give different counts, a number appears twice, or a slot is still empty at the end. The checks use bytes already bounded by the size test, so no reads go past the data.

Elsewhere, the decoder also has to keep APP0+2 markers. The conversion path should run whenever --auto-orient or --keep-profile is set. It warns on a damaged profile and passes the joined bytes to WriteOriented. The header needs the new declarations, and the fuzz target should feed arbitrary APP2 segments into the joiner. A test should round-trip a profile big enough to span several segments and check it comes back byte for byte. Segments that do not fit together should cause a warning.